The About box opened from the main window's About action does not show the application's icon in its title bar. The program sets an application-wide window icon, and other windows show it, but the About box comes up with a different one. It should carry the same icon as the rest of the program so it looks like part of the application, and a test should guard this.

The aboutBox test already triggers actionAbout on a WMain, catches the modal QMessageBox, and checks its icon type, text format, parent, buttons and the lines of its text. Nothing checks the box's own windowIcon. Qt windows normally take the application icon, but the About box is probably built or configured in a way that drops it, so the title bar ends up without the program icon. The fix belongs in the code that builds the box, so that it carries the application's window icon. How exactly that code loses the icon still needs a look.

For the test I set QApplication::setWindowIcon to the ":/gear.png" resource before creating the window. Inside the whenModalShown callback I record box->windowIcon(), and after the trigger returns I assert that it matches the resource with the existing showsResource helper. I compare against the resource rather than checking only that the icon is non-null, because a non-null icon from somewhere else would pass and prove nothing. The application icon is global state, so I reset it to an empty QIcon right after the trigger, next to where the URL handlers are unset, so other tests don't inherit it. The comment should say that the test sets the icon only because the real program names one.